Every integration test class in the shop client repeats the same setup by hand: a local dev backend scope held in a unique_ptr, a shell started after it, and teardown in the reverse order. Many classes also carry their own copies of small helpers, such as reading the last request of a method, finding the visible widget by name, or saving a screenshot. Each class reads toasts, errors and successes in its own way, some through the area helper and some through the displays. I want one shared way to stand up the backend and shell, shared helpers, and one place to read what the user was told. That cuts the copying and keeps the tests consistent.

Right now the prod tabs test holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell side by side. Its initTestCase builds the host, checks host->ok, then starts the shell. cleanupTestCase stops the shell and resets the host. The same block turns up in the prod info, AI check and actor tests. Each of them has to get the order right: host before shell on the way up, shell before host on the way down. A slip in any one of them would make the shell talk to a backend that is not there.

The cause is plain duplication. Nothing owns the pairing of dev host and shell, so every test reconstructs it. The same goes for lastRequest, which both prod tests define as a private member taking calls(method).last() and reading "request". The prod info test goes further and reopens calls.jsonl under QOR_DEVHOST_STATE itself just to find the index of the last call. The actor test has its own shown template and snap function. For messages, the prod tests ask prodtest::Area for toasts(), errors() and successes(), while the AI check test calls shell.displays.texts(Kind::error) directly.

I'll put a BackendShell into shelltest that owns the host scope and the shell, with start() and stop() that keep the ordering in one place. Each test then holds `shelltest::BackendShell env;` plus a reference `shelltest::Shell& shell = env.shell;`. That way the many existing uses of shell.fresh(), shell.quiet() and shell.displays keep working, and prodtest::Area can still take the shell in its initializer. Member order matters here: env has to be declared before the shell reference and before area, so both bind to a constructed object. I'm choosing a composite over a base fixture class because QObject test classes with Q_OBJECT don't inherit fixtures cleanly, and a member keeps each test free to add its own setup, such as FakeDialogs or the picture file in the prod info test.

The message reads will go on Shell as toasts(), errors() and successes(), and the tests will call those instead of going through Area or displays.texts. The AI check test will need its expectations rewritten the same way. lastRequest, shown and snap will move into shelltest as free functions and be pulled in with using-declarations. The hand-rolled file scan for lastIndexOf will become shelltest::methods().lastIndexOf(method). That relies on methods() returning every logged method in order, counting every call, which is the contract the old scan had, so I need to check that it does. I should also check whether Area's own toasts/errors/successes are still used anywhere else before touching them.

One edge case: the old initTestCase failed early on host->ok before starting the shell. BackendShell::start() has to keep that, returning false if the host didn't come up, without ever starting the shell. stop() must be safe to call after a partial start, because QVERIFY returns early and cleanupTestCase still runs. The old lastRequest called last() on the call list without a guard, and the shared one should probably behave no worse.

The tests still have to assert what they did before: one success after the star delete and after the save, the err_server (5) error staying single across the UNAVAILABLE retry, and exactly one access-denied toast after the tab round trip. If those counts hold through the new Shell readers, they confirm the readers see the same display log that Area used to read.